Mains hum that lies inside a partial's main lobe, closer than the hum we can already fit and remove, still pulls the precise pitch reading. A1 and D3 near 50/60/150 Hz read off by several cents to over twenty. Such partials should count for less when hum is clearly present, and clean strings should be unaffected.

Today PartialPitch only handles mains hum a few bins beside a partial. Between kMainsNearest and kMainsFarthest it fits the tones and takes them out before powersAt evaluates the spectrum. Hum nearer than two bins merges into the partial's lobe, and nothing can be removed cleanly there, so it moves the peak unchecked. A fit with the partial can still tell how loud that hum is, though. I'll record that share per partial and widen the partial's scatter in proportion, so the other partials carry the reading. I can't weight every partial this way. On a clean string the fitted tones absorb some of the string's own sound and would wrongly downweight it.

So I'm adding a private humHeard(hertz, loudest) helper. It says whether a mains tone clear of every harmonic of hertz stands out with at least a small share of the strongest partial's power. The down-weighting applies only when it returns true. The header comment needs to say this. Tests should place A1 and D3 with hum inside the first partial's lobe and expect the reading within a couple of cents. The existing beside-hum case must still hold.